The DVD navigation pack's system header is assembled by hand from raw bytes inside the multiplexer's navigation-pack writer. All other headers come from the packet builder. Header output should live in one place, so that the navigation header encodes its start code, length and rate bound the same way as the others, from the builder's mux rate.

Today writeNavigationPack keeps its own kSystemHeaderStart table, which holds the start code and the 0x12 length. It then finishes the system header itself. PacketBuilder already has putStartCode, put16 and putRateBound, and it knows muxRate_. A navigation-specific method on the builder can therefore emit the start code 0xBB, the length 0x12 and the rate bound. It then copies the fixed flags and stream entries verbatim: all video, all audio, private streams 1 and 2. Going through systemHeader with a span of SystemHeaderEntry is less fitting. The navigation header's flags and entries are a fixed sequence, and rebuilding them from entries risks changing bytes. Copying them as a constant keeps them exact. The length 0x12 has to equal the three rate-bound bytes plus the fifteen table bytes.

Next, writeNavigationPack should call the new method and drop its local table. The declaration goes in the builder header. A test should pin the navigation pack's system header bytes for a given mux rate. It should check that they match what the multiplexer wrote before, and that the header's total size is six plus eighteen bytes.